A long optimisation run slows down and needs more memory than it should as the vertex history grows. Every step adds one vertex. When the history's table has to grow, the whole table is copied, and for a moment it is held twice, which at 100 factors and tens of thousands of vertices is a lot. The engine currently hides this by over-allocating rows itself. Growing the history by one vertex per step should cost about the same at any history length. Running out of memory should leave the problem intact. Reserved room must never change how two problems compare.

Today `Matrix` keeps every cell in one column-major `m_cells` vector, with (col, row) at col * (maxRow + 1) + row. `ensure` calls `redimPreserve`, which builds a second `Matrix` of the new shape and copies the overlap cell by cell. Because rows sit inside each column's stretch, adding even one row moves every column after the first. No capacity trick on the flat vector can avoid that. `MakeRoomForVertex` works around it by growing the history by half again when full, but each growth still copies everything while both tables are alive. It also leaves zero rows beyond NumVertices inside the matrix, so they count in `operator==`.

I'll give each column its own vector in `m_columns`. Switching to row-major would break `column()`, which hands readers rows 0..maxRow of a column as one contiguous run. With separate columns, `ensure` can reserve each column to at least the new row count or half again its capacity, whichever is larger. A step then usually copies nothing, and a column that does outgrow its room moves alone. To leave the matrix unchanged when memory runs out, every reservation and any new columns come first, and the sizes change only afterwards. `redimPreserve` cuts surplus columns before resizing the rest, so the freed memory can be reused. Negative bounds still mean no slots. The defaulted `==` then compares sizes and values, not capacity. `value()` gains an indirection, which I accept.

`MakeRoomForVertex` can drop its own growth policy and just call `EnsureCapacity`. The per-vertex tables in `GrowTo` should get spare room the same way. The bench helper must not report fewer vertices than the initial simplex of Factors + 1. The step benchmark should run over several history lengths. A test should grow a matrix row by row to thousands of rows and check that a column's storage moves only a handful of times. It should also check that values survive the moves and that the grown matrix equals one sized at once.